The benchmark helpers carry their own scratch-folder class and file-writing routine. These duplicate what the test support code already offers for temporary folders and writing bytes. The benchmarks should use the shared helpers so there is one implementation to maintain and fix, not two.

The bench header declares ScratchDir, a non-copyable class. It picks a random name "kbnset-bench-" plus a number under the system temp folder, tries up to 100 times, and throws if none can be created. It removes everything with remove_all in the destructor, ignoring errors. The header also declares writeFile, which truncates and writes bytes in binary mode and throws when the stream fails. BM_Run is the only user I know of. It needs a folder path(), its str() for session.START_DIR, and a way to write the reference and category files.

The test support already has a TempDir with path() and str(), and a writeBytes function. I will include support/temp_dir.hpp in the run benchmark, switch to test::TempDir and test::writeBytes, and delete the class and function from both the bench header and its source. I still need to check two things. First, whether writeBytes reports failures the way writeFile did, since a silent write failure would corrupt timings. Second, whether the bench target links and includes the support directory. I will also grep for any other use of ScratchDir or writeFile, and check whether the bench source still needs the <random> and <fstream> includes once these helpers are gone. A build plus one benchmark pass that completes with no UI messages confirms the switch.